In Pd, creating an object under a second name for the same external file fails after the first name has already loaded it. For example, [lyr/lyr.average] fails once [lyr.average] exists, because the external's set-up runs again. Both spellings should create the existing class's objects, so patches work however they name the object.

Pd calls an external's set-up function again when an object names the same file another way, such as [lyr/lyr.average] after [lyr.average]. It only gives the name it is loading a creator if a class_new happens during that call. On the repeat call our set-up probably finds the class already made and skips class_new, so the new name never gets a creator and the object fails to create. I need a way to ask whether a class already exists. has_class walks classes() and compares names. For the repeat case, add_loading_name calls class_new with the existing name and wrapper_new as the creator. Pd then adds the same creator again under the class name and one under the loading name, and wrapper_new finds the registered class by name.

That throwaway class, sized as a bare t_object with CLASS_PD, is never instantiated. I keep it in a static vector, much as Pd keeps its classes. Rebuilding the real class or re-registering it would duplicate state, so I avoid that. The set-up path still needs changing to call has_class and add_loading_name, and the header declares both. A test should create [lyr.average] and then [lyr/lyr.average] and check that both build working objects of the same class, in either order.